The pane tables get fixed pixel column widths once at setup. When a pane is resized, the columns do not follow it. The table either leaves empty space or cuts off columns. The designed widths should act as the layout the table keeps to at any pane size, so listings stay readable.

Right now SetUp loops over the mode's PaneColumn list and calls setColumnWidth with each column.width. That fixes pixel widths at one moment and forgets them. Nothing afterwards knows what the intended layout was, so a resize can't reapply it. I want the table itself to own the design widths. I'll collect the widths into a vector and hand them to the pane through a table subclass, CPaneTable, which can then recompute real widths whenever its size changes. The alternative is to keep calling setColumnWidth and hook resize events here in CViewPanes. That would spread the layout logic across the view and need per-pane bookkeeping.

The static_cast assumes every pane is actually created as a CPaneTable. I still need to check where the panes are constructed, because a plain table there would make the cast undefined. SetUp also runs again for each ViewMode, so each call must replace the previous widths rather than add to them. The column count can differ between modes. The remaining setup stays as it is: the header labels, centred alignment, grid, and row selection. A test should cover two things. The widths passed in should match the PaneColumn list. The rendered widths should keep their proportions after a resize.